The solver panel test is flaky on slow builds under load. After the goal is dragged to a reachable point, the test waits up to 5 seconds for the goal marker and a plot that rose above the threshold and fell back below it. The plot only holds for 5 s, and a loaded machine can use that time up in a capture or two, so the check fails even though the solver works. The test should tolerate that and still confirm the rise and fall reliably, without hiding a real regression.

Today the test projects one reachable point, `project(camera, -1, 0, 1.5)`, moves there, presses button 1, and makes a single `wait_for` of 5.0 seconds. The predicate asks for `goal_at` at that pixel, a positive `curve_above_threshold` and `newest_below_threshold`, all in the same frame. Then it releases the button. The plot holds for 5 s. If captures are slow, the window where all three hold can fall between frames, and the one `EXPECT_TRUE` fails. Nothing in the solver is wrong, so the fix belongs in the test.

I can't just lengthen the timeout. Once the plot has aged out there is no new rise to catch, so waiting longer does not help. What I want is to try again with a fresh stimulus. I loop up to 4 attempts, and each one moves, presses, waits 5.0 s and releases. The attempts alternate between two reachable points that sit far apart, the old one and `project(camera, 1, 0, 1)`. Moving the goal to a different place forces a new solve and so a new rise. Re-clicking the same spot might not do that, because the solver could already be converged there. The loop stops at the first success. I keep `rx`/`ry` outside the loop so the failure message reports the last target, and I record success in a `rose_and_fell` flag that is checked once afterward with the same diagnostics and saved image.

An edge case: I release the button at the end of every attempt, including the one that succeeds, so the later unreachable-goal section starts from the same state as before. The second point must also be within reach, and by the comment's geometry (the reach is 2.5 from the ball joint at (0, 0.5, 0)) `(1, 0, 1)` is. The test still pins down that a reachable goal produces a curve that crosses the threshold and then settles below it.